A link entry (a .desktop file of Type=Link) always has its URL handed to whatever application handles that URL's scheme. For a link to a file or folder on this machine, that is not how the target itself would open. A folder should open in the file manager, a document in its own application, and a link pointing to another link should follow it. A link to a file on another machine should not open some same-named local path. A text with no scheme should not be passed on at all. Links that lead back to each other should stop with a warning instead of going round forever.

Today `launchDesktopEntry` reads the Type and URL keys. When the entry is a Link, it calls `launchForType(schemeType(url), url, unset)` no matter what the URL is. A `file:` URL is therefore given to the handler for the "file" scheme. It never goes through the logic in `DesktopOpener::open` that tells folders, .desktop entries, executables and documents apart by file name and content type. There is also no check that the URL has a scheme. If there is no colon, `schemeType` takes the whole string, and the raw value is handed on as an argument. A value beginning with a dash could then be read as an option.

The fix is to send a local file URL back through the same dispatch that `open` uses, so a link behaves as if its target had been opened directly. I will move the body of `open` into a free function, `openTarget`, inside the anonymous namespace. It takes the unset list explicitly, and `open` becomes a thin wrapper around it. `launchDesktopEntry` calls into it through a new `openLinkUrl`, so `openTarget` needs a forward declaration. The obvious shortcut is to pass the URL string straight to `openTarget`. That does not work, because `openTarget` treats anything that is not a web address as a path. A `file:` URL would be taken as a nonexistent relative path, so it has to be decoded first. Non-file schemes keep going to `launchForType` as before.

To decode, I will use `g_filename_from_uri`, which matches the GIO-based rest of the file and also gives me the host. GIO does not refuse a host that is not this machine; it would map the path onto the local disk. So I check the host myself. No host, "localhost" (case-insensitive), or this machine's `g_get_host_name()` are accepted, and anything else gets a warning and nothing opens. A URI that does not decode goes to `logFailure` with the GError. Before any of that, a URL that does not begin with a scheme is rejected with a warning.

Recursion brings a new risk: a link to a link to the first link would never end. I will thread a `followed` list through `openTarget` and `launchDesktopEntry`, and `open` starts each call with an empty list. Each link entry adds its `canonicalFilePath()` before following its URL, so a symlink to the same entry still counts as the same entry. If the entry is already in the list, I warn that its links lead back to it and return true. Returning true matters: false would make `openTarget` go on and treat the .desktop file as an ordinary document. The canonical path should be non-empty here, because `openTarget` has already checked that the file exists.

The header comment describing what `DesktopOpener` does for link entries needs updating as well. It should say that a file on this machine opens as that file would, that a link leading back to itself opens nothing, and that any other address opens as a web address does.

The tests should pin down several cases. A link to a folder opens the folder. A link to the file whose name has shell and option syntax opens that exact file. A link to a link to a folder ends at the folder. The existing http link still opens its URL. Opening nothing is checked by an empty recorded result: a link with a scheme nothing handles, a `file:` link naming another host, and a pair of links pointing at each other. Writing these entries needs small helpers that build a local file URI and a Link entry, because names with spaces, Cyrillic and CJK must be percent-encoded correctly for the round trip through `g_filename_from_uri` to be tested.